A handler that supplies a group level's key value (OnGetKeyValue) can delete a level, clear a level's column, or move levels while the grid is building its tree from those levels. When that happens, the build goes on reading the level list it started with. It can read past the shorter list or use a level that has already been freed, and the grid may then show rows that are no longer in the tree. Painting and keyboard navigation over those rows are unreliable.

After such a change the grid should show the rows for the levels as they stand now. Every shown row should be a real tree node, and painting, arrow keys, Home and End should all work over them.

Today `KeysOfReadRecord` takes `ActiveGroupLevelsCount()` once and then indexes `activeLevels_` up to that count, calling `GetKeyValue` on each level. If a key handler deletes a level, the level list is rebuilt, so `activeLevels_` shrinks or is reordered while the loop is running. The loop can then read out of range, or touch a level whose only owner was the list it was just dropped from. On the tree side, `CallOut` only treats a handler's action as "changed underneath" when `RemovalCount()` moves. A change to the levels slips through, and the build goes on placing rows keyed for levels that no longer exist.

My plan is to give `TGridDataGroupsX` a generation counter that `RebuildActiveGroupLevels` bumps, exposed as `ActiveLevelsGeneration()`. `KeysOfReadRecord` will copy the shared pointers of the active levels, so none can be freed mid-loop. It stops reading as soon as the generation changes, then reads the keys once more against the new levels. `CallOut` will also throw `ChangedUnderneath` when the generation moves. The level change itself sets off its own rebuild, and that rebuild leaves the tree correct, so the build that was interrupted should just be abandoned.

Another option is to forbid or defer level changes made from inside handlers. That would touch every mutator and change behaviour users may rely on. Retrying until the levels settle is also risky, because a handler that changes them on every call would loop forever. So I allow exactly one second pass, and after it the keys are returned whatever happens.

The edge cases the test should cover:
- Deleting the level that was just added.
- Clearing that level's column, which probably makes it inactive, so the active list changes without the level list changing.
- Swapping the two levels, which keeps the count but changes the order.

In all three, indexing by the old positions would give wrong keys even without freed memory.

The test should place the cursor on a record inside the second group before each case. It then installs a handler on the Cat level that makes the change on its third call, and adds a Qty level. It should check:
- The shown rows match the expected strings: Cat grouping alone for the first two cases, and Qty-then-Cat after the swap.
- No shown row is missing from the tree.
- A grab, then Down, Down, End, Up and Home, then another grab run cleanly.
- The current node is null or in the tree.

Each case should finish by restoring grouping by Cat and checking the baseline rows again, so a later case cannot pass on state left behind by an earlier one. Running under AddressSanitizer would catch any remaining read of a freed level.